The module model calls the display "the glass" in comments and in identifiers such as the check for whether a position command's argument lands on a cell. Nobody else uses that word for it. We want "screen" used everywhere instead, so the code reads plainly and is easy to search.

The fuzz harness's reference loss count, PlainLost, works out whether a position argument falls off the display. It calls PositionOnGlass and stores the result in a local named off_glass. When that flag is set, the byte costs Work::kNothing. Otherwise it costs ByteWork. The same word runs through the header's declaration of PositionOnGlass, the model's GlassWork helper, and the comments about rows, columns and lost bytes. I am renaming rather than adding an alias so that no mix of old and new names is left behind.

The work here is purely a rename. PositionOnScreen keeps the same body: the argument must be at least kPositionBase, and its offset must be below columns times rows. In this harness I rename the call and the local to off_screen and update the header comment. Everything in the project that calls PositionOnGlass or GlassWork has to switch names together, or the build breaks. I still need a look for any stray uses outside these files. No behaviour changes, so the existing fuzz and loss tests should pass unchanged. No new test is needed.